Syncing albums to the device is slow when a step has many items. For every album or item, the sync step opens a fresh database connection just to run the detail query, and then closes it again. Opening a connection reads the whole schema, which costs more than the query does. The fix should reuse one connection across all items of a step so that large syncs finish faster. Behaviour and results must stay the same.

Right now LoadDetailDocument builds a local SyncDatabase on every call. It opens that database, runs the stored query, saves the rows into m_document, and closes the database on both the failure path and the success path. A step that makes a document per item therefore pays the full connection open, including the schema read, once per item. I'll keep a std::unique_ptr<SyncDatabase> m_detailDatabase on SyncTask, made on first use, the same way m_document and m_template are already cached. OpenSyncDatabase opens only if the connection is not already open, so calling it on each use is cheap. If the open fails, I reset the pointer so the next call starts from scratch. A failed query no longer closes the connection. The header then needs the full SyncDatabase type, and the destructor moves out of line into this file, next to the complete type.

There is one catch. The detail query now reads through its own long-lived connection, while AlbumSync records device paths through another. Those writes have to be committed before MakeAlbumDocument reads, or the document may not include them. The other files deal with that through DevicePathRecorder and its Commit. A test should pin down three things. First, successive LoadDetailDocument calls on one step reuse a single open. Second, a failed open gets retried on the next call. Third, album documents reflect paths recorded earlier in the same pass.